The simulator, the model's rule checks and the trace replay each turn motor masks and output levels into values in their own inline way. They can drift apart, so a real box's recording and the simulator may disagree about what "motor forward at level 7" means. One shared reading of that encoding is wanted. Separately, when the report file can't be opened, the host side has no way to ask why.

Today box::rbSetMotors reads two bits per motor from the mask and maps 1 to forward, 2 to backward and anything else to stop. It takes the level from ausgang_stufe[2*m] and falls back to 7 when that level isn't positive. Elsewhere, lauf::abgleichen and modell_anbindung compute output and motor values with their own std::max(stufe, 1) expressions. The same meaning is written three times. The recording side is moving into a shared aufzeichnung layer with an ausgaenge header (richtung, motorstufe, ausgang_wert, motor_wert). I want rbSetMotors to call richtung(maske, m) and motorstufe(...) rather than keep its private copy, so the simulator and the replay can't disagree. This keeps the choice of encoding out of the call site. A test should pin down that mask bits 01, 10, 00 and 11 give +1, −1, 0 and 0 for every motor index, and that a level of 0 or below becomes 7 while a positive level is kept.

The model now remembers why the report file failed to open (bericht_meldung_). I also want box to expose bericht_meldung_utf8 next to modell_meldung_utf8, taking the same lock and passing the call through to modell_. The header and whatever the panel or vendor wrapper uses to show it still need a look.